Formatting a location path when a validation error is located goes through printf-style formatting for every segment. That is more machinery than copying a few names and small counters, and it runs for each located error. I want the path built by plain copying and integer conversion. The output must stay byte-for-byte the same: "root/group[n]/…/name", cut off to fit the destination buffer and always zero-terminated. The fallback that writes only the root name must behave the same way.

CContextStack::FormatPath writes the first group's name and then a "/name[count]" segment for each deeper level. The count is the group's slot entry in the parent's m_Counts row. If pNamed is given, it ends with "/name". Each piece goes through std::snprintf into text + used, and an advance lambda clamps used to size - 1, because snprintf returns the length it would have written, not what fit. Locate's fallback branch also calls snprintf with "%s" only to copy root.GetName() into loc.szPath. In every case the format string either copies a string verbatim or prints one unsigned number, so the general formatter is doing almost nothing useful.

I'll add a small file-local helper in an anonymous namespace. It appends a C string to a zero-terminated buffer of a given size, tracks used by reference, copies while used + 1 < size, and always writes the terminator. The count becomes digits via std::to_chars into a 16-byte local that starts as "[" and gets ']' written at the returned pointer. The to_chars limit is instance + sizeof instance - 2, so the ']' always fits and the last byte stays zero from the initializer. That leaves 13 digit positions, more than a 32-bit unsigned count needs. This also drops the clamp lambda: the helper can never move used past size - 1. cstdio gives way to charconv.

Edge cases: FormatPath asserts size != 0. With size 1, the helper writes only text[0] = 0. Truncation can fall in the middle of a name, inside the brackets, or between pieces, and each later append is then a no-op. Empty names add nothing but keep the buffer terminated. A null pNamed leaves no trailing slash. The Locate fallback needs its own local used starting at 0.

A test should compare the new output against the old snprintf result for a nested path with and without pNamed. It should use a count with several digits, and destination sizes 1, exactly the full length, one byte short, and a cut inside a bracket. It should check the terminator each time. The same check applies to the root-only case in Locate.